The per-place and interval commands can write their report as text or as a CSV of the report's table, but nobody can get the analysis's clean data tables out of the command line. That means the per-place table, the interval patterns and the interval detail list. Someone who wants to work on those numbers in a spreadsheet has to open the tool or scrape the report. The commands should write these clean tables to files named on the command line. Writing the detail list should switch the detail list on. No data file may share a name with another output.

Right now `RunAnalysisCommand` calls `TakeReportOutputOptions` with one boolean, and that boolean only turns on the motive report's `--totals-csv` and `--sections-csv`. After the per-place or interval analysis runs, the command writes only the report through `WriteReportOutput`. `RunParkingDurationAnalysis` builds the clean tables internally, but the command never asks for them. So I'm passing a `CleanTables` to the analysis to be filled, then writing the files with a small helper once the report succeeds. I'm using the existing `WriteExportFile` with a `CliPrompter`, so overwrite handling matches the rest of the CLI.

Adding another boolean parameter would get unreadable. Instead, `TakeReportOutputOptions` takes an options struct with designated initializers. That makes it explicit which command accepts which flag. `--table-csv` is for per-place and interval, and it writes `PerPlaceTableCsv` or `IntervalPatternCsv` depending on the kind. `--detail-csv` is for interval only. On motive, `--table-csv` must stay unrecognized and lead to a usage exit without writing any file. The detail list only exists when `addDetailList` is set, so giving `--detail-csv` has to force it on. Otherwise the file would come out empty.

The same-file check also needs to grow. Only `--txt` and `--csv` may share a target such as standard output. Every data file has to differ from both of them and from every other data file, so I'm looping over pairs instead of listing combinations by hand. `OutputsSpareInput` must include the new paths so a table can't overwrite the project file. Tests should check the written contents against the analysis run directly. They should also cover these error cases: `--csv` and `--table-csv` naming one file, `--table-csv` pointing at the project, a missing file name, `--table-csv` on motive, and `--table-csv` and `--detail-csv` naming the same file.